Three problems show up when the program's windows run on the SDL desktop backend. First, a window whose program style has a sizing frame cannot be resized through the window manager, because its size is pinned. Second, some window managers restore a minimised window by simply mapping it again without sending a restore event, so the window stays blank and is still treated as minimised. Third, a redraw requested while a window is hidden or minimised is lost, so the contents are stale when the window comes back. Windows should be resizable when their style says so, and they should come back fully drawn.

In `Create`, the SDL window flags are built without regard to the program window's style. Only popups get extra flags, so `SDL_WINDOW_RESIZABLE` is never set. SDL then probably sets size hints that fix the window at its creation size. The fix is to look up the program window with `platform::Find(host.handle)` and add the resizable flag when its style has `WS_THICKFRAME`. The lookup can fail, so I guard it with a null check.

`Present` clears `host.dirty` before it checks whether the window can be drawn at all. A window that is invisible, minimised, or has no SDL window therefore loses its pending redraw. If nothing else marks it dirty later, it comes back showing old contents. The simple fix is to clear the flag only after that early return, so the need to draw survives until the window can actually be drawn.

For restore detection, `SDL_WINDOWEVENT_SHOWN` currently only marks the window dirty, and `minimized` is cleared only on `SDL_WINDOWEVENT_RESTORED`. Some window managers unmap a minimised window and later map it again, and SDL reports that as HIDDEN and then SHOWN with no RESTORED. I considered treating every SHOWN as a restore. That is too broad: a SHOWN that arrives without a prior HIDDEN, such as the first show, should not clear a minimised state on its own. So I track an `unmapped` flag that is set on HIDDEN and cleared on SHOWN. Only when the window was both unmapped and minimised does SHOWN fall through into the RESTORED handling, which clears `minimized` and does whatever else the existing restore path does. EXPOSED still just marks the window dirty. Its case moves above RESTORED, and the SHOWN handling takes the place of the old combined case.

Tests should cover four things. A thick-frame window gets the resizable flag, while other windows and popups without that style do not. A redraw requested while minimised still happens after restore. The sequence HIDDEN, then SHOWN, on a minimised window clears `minimized` and leads to a redraw. A SHOWN without a prior HIDDEN leaves a minimised window minimised.